Today the frame application's start-up has to wire the batch-number dialog to the plant by hand. It registers the dialog's runner, and it also installs a separate mixer-level reader callback that only that dialog uses. Plant code should not depend on a dialog-only callback. The wanted outcome is that the dialog reads mixer levels straight from the plant model and can register itself. Then there is one hook less to install at start-up and to clear at shutdown, and tests can drive real mixer levels.

At the moment, CreatePlantServices passes &CBatchNumDlg::RunModal to CPlantOperatorServices and installs a lambda through SetMixerLevelReader that calls GetShapeAttribFloat(GetMixerId(mixer), eCodeLevel). ReleasePlantServices clears that reader again. The only consumer is the dialog, which records the level in each new batch row. The indirection adds a global callback that can be left null or stale, and the dialog's own MixerName duplicates GetMixerName. I will give CBatchNumDlg a ReadMixerLevel that reads the shape attribute directly, plus a static RegisterRunner, and call that at start-up. Then the frame no longer includes the reader header. ReleasePlantServices keeps clearing the runner through CPlantOperatorServices.

Tests lose their SetMixerLevelReader stubs, so they have to set real levels on the mixer shapes instead. Those shapes are process-wide, and the level is kept within the mixer's range, so the maximum has to be set first. The fixture should also save each mixer's level and maximum and restore them afterwards. A test should check that the stored fMixerLevelAtStartTime matches the level that was set. Another test should check that, once the runner is registered, RunBatchNumberDialog goes through operator services and opens the dialog.